Loading the game data is slower than it needs to be. Item tables hold cells by the hundred thousand, and reading them does redundant work: each cell is first filled with defaults and then overwritten. The item lists are also re-sorted after every item table instead of once. I want loading to do less needless work while producing exactly the same cells, file names and sorted item lists as it does today.

At present TTblItem::ReadCells calls resize(FCount2), which default-constructs every TTblImage, including its FileName string, and then assigns each field from the buffer. It remembers the previous name pointer so that consecutive cells on the same sheet copy the earlier FileName rather than decoding it again. Instead, I will reserve FCount2 entries and push_back each image fully built from its kTblImageSize record, so each cell is written only once. For the shared-sheet check, the previous name sits at a fixed distance in the buffer, name - kTblImageSize, so no separate pointer is needed. Guarding with i > 0 covers the first cell, and Images.back() is then the previous cell. The brace initialisation depends on TTblImage remaining an aggregate with members in the order ID, Offset, RevX, RevY, Rect, FileName, and I need to confirm that. Like the old resize, this assumes FCount2 is not negative.

Separately, ReadItemTable sorts every list in FSpecs at its end, so after ITEM_1 and ITEM_2 the lists are sorted twice. Items that are equal in all three keys have no defined order, so one sort in LoadPath after both tables gives the same result. I still need to check that nothing else calls ReadItemTable and relies on it sorting. A test should compare every cell field and FileName on a table where cells share and change sheets, and compare the sorted item lists.